The fuzz target for the cell formatter builds its expected date and time text with locale pattern helpers from the reader module. The pattern logic now lives elsewhere. The fuzzer should compare against those same shared patterns, so that its oracle follows what the formatter actually uses.

Right now fechaEsperada builds the reference date with tarvix::lector::patronFechaCuatroDigitos(locale) and the time with tarvix::lector::patronHoraSinZona(locale). The dates come from a 1899 base that shifts at day 60, and a space goes between the date and the time. The date and time patterns are probably now provided by tarvix::vb as PatronFechaCorta and PatronHora, declared in components/vb.h, and the formatter likely uses them too. If the fuzzer keeps the lector helpers, it either stops compiling or checks against a pattern the formatter no longer uses, which gives false aborts. So I include components/vb.h and call the vb functions. The serial-splitting logic stays as it is.

I still need to check two things. First, whether the lector helpers are removed or just kept as thin wrappers. Second, whether PatronFechaCorta still gives four-digit years under es_AR and en_US, since the old name said so. If it does not, the oracle's expectations shift. The target should still run both locales and should cover the edge cases: day 0 (time only), days just below and at 60, and times with a zero seconds part.